The control program cleans up its exchange files (job and answer sets) when it is ended with SIGTERM, but that is the only system-driven shutdown we check. A user who presses Ctrl+C, closes the terminal, or logs out, so that the X server disappears, should get the same result: no leftover exchange files in the data folder. Stale jobs or answers can confuse the next session. We want every one of these shutdown paths to leave the exchange folder clean, and a test that proves it for each.

The test theSystemEndingTheProgramCleansUpToo starts an X server and launches lmcontrol against it. It clicks in the window so that a data folder with LMData16.ini appears, sends SIGTERM, waits for the exit and checks exchangeFilesLeft. Only one path is covered. The at-exit handler cleanExchangeAtExit builds its own ExchangeFolder and deletes the EndAnswers, NextAnswers and Jobs sets itself. That duplicates whatever the form does on a normal close, so the two lists can drift apart. I am pointing the handler at a static frmLMControl::removeJobsAndAnswers so that there is a single definition of what counts as exchange leftovers. Whether SIGINT, SIGHUP and the loss of the X connection all end up running that handler depends on how ShutdownSignals installs things, and that still needs a look.

I am making the test data-driven. It gets one row each for SIGTERM, SIGINT and SIGHUP, plus a row with value 0 that means "the X server goes away", which is how a logout looks. For that row I cannot just send a signal. I have to destroy the XServer while the program keeps running, so the server moves into a std::unique_ptr and I call reset() on it. The XDo helper borrows the server, so I put it in its own block. That way it is gone before the reset rather than outliving its display.

The test has to show that the program actually exits within the 5000 ms wait for every row. It also has to show that no exchange files remain afterwards. The X-gone row matters most, because Qt/X11 may abort on a lost connection instead of returning through normal exit. If it does, atexit-style cleanup would not run.